The SpaceClose test that checks an open arriving during a close is too weak. Its space holds a single node, so the close may finish writing before the opener thread really tries to open, and the test can pass without the overlap ever happening. The test should keep the close busy writing after the opener has started, so that it really checks the open waits for the close and then opens the space anew. The hook that starts the opener should fire exactly once, whichever object the close writes first, and should leave no state behind after the test.

Right now the test builds one PReopener, registers it with the CSpace, adds it as root "R", and gives that one node an m_onWrite std::function. When ClosePSpace serialises the node, the hook starts the opener thread and waits until `started` is set. After that, the close has almost nothing left to write. So the opener's OpenPSpace may arrive after the close is already done, and the "waits for it" part is barely exercised, if at all. The `opener.joinable()` check inside the hook is also a plain read of a std::thread that the close path and the hook share, which is a weak guard.

I want the close to have plenty of work left once the opener is running. So the test will create 2000 PReopener nodes inside one transaction. The first becomes root "R" as before, and the rest are made persistent with MakeObjectPersist, keyed by the roots' own oid. The close then serialises many objects after the hook has fired. With many nodes I can't know which one the close writes first, so a hook stored on each node no longer works. Setting it on all 2000 would also be clumsy. Instead I'll move the hook to a global `g_onFirstWrite` and guard it with an atomic `g_firstWriteDone`. Serialise calls `exchange(true)` on the flag, so exactly one write, whichever it is, runs the hook, and the check-and-set happens in one step. The m_onWrite member goes away.

Some edge cases need care. The flag has to be set to true before the objects are built, so that any serialisation during setup does not call an empty std::function. It is cleared to false only just before the hook is installed and ClosePSpace runs. After the close I reset `g_onFirstWrite` to nullptr, because its lambda captures test locals by reference. The flag is still true at that point, so later serialisations in this test, such as from the reopened space, won't call the hook. Other tests that use PReopener probably need a look to make sure they set the flag before serialising.

The test should still check that the opener was started, that it is joined, and that `closedFirst` is true. The difference is that these checks now hold while a large part of the close happens after the open request is already waiting.